The colour-keyed blit path runs slower than it should. Plain rows in a mixed keyed/unkeyed blit pay for work that only keyed rows need, and the scalar multiply-high helper is not reliably inlined into the span loops. The compiled output should give plain rows their full speed again and inline the helper whatever the optimiser setting.

Today the row loop picks DrawSpan<true> or DrawSpan<false> per row from keyRows[r]. Both spans begin with the same step, so the compiler hoists that step above the branch. Once it is shared, the source values have to stay live for the keyed span's comparison against the key. The unkeyed rows then carry that register pressure for nothing. Separately, PlainMulHigh is only marked inline, and the optimiser may leave it as a call inside the hot lane loop.

I'll put an empty asm volatile with a memory clobber at the top of the keyed branch. It acts as a barrier the compiler can't move the common step across, so each span keeps its own copy and the plain path stays lean. I'll leave a comment saying why. The alternative is to restructure DrawSpan so the two paths begin differently, which is more intrusive and brittle. I'll mark PlainMulHigh [[gnu::always_inline]], matching how the element accessors in the array code are being forced inline. A test should check that mixed keyed and unkeyed rows still produce identical pixels. The codegen itself is best checked by reading the assembly or benchmarking.